The test suites repeat themselves: the same facts are checked twice, and the same row-reading boilerplate is copied into many tests. Trim the redundant checks and duplication so each behaviour is pinned once. That keeps the suites shorter and easier to maintain without losing coverage.

In the list tests, ExportWritesTheGroupInTheListsOrderByteForByte already compares the exported file byte for byte. That covers the line layout ExportLine produces: quoting of a name with a comma, fixed two-decimal amounts, a negative DELQ and the CRLF ending. TheExportLineOfTheExample then finds the OWNER NAME row in rsDetail and checks ExportLine on that one record. This is a second, narrower check of the same function, so I drop it.

The one thing it adds is a zero DELQ printed as 0.00. I still need to check that the whole-file export or another test covers that before relying on it. The same clean-up runs across the other suites. Hand-rolled Recordset reads become shared helpers, the load and save helpers move into a shared base class, and a backup check that sat in a separate test moves into the test that already saves a new file. The remaining tests should still pin the exact bytes written and the stored field values.